Searching over several text boxes makes one database round trip per box just to count how common each box's trigrams are. A search with several filled boxes pays for that in latency. The gram counts for all of a search's texts should come back in a single round trip, with the same ranking results as today.

Today rank takes one kind and one text's windows. It samples down to maxCounted windows spread across the text. It builds a SELECT … FROM RDB$DATABASE with two columns per window, the upper-cased gram and its count bounded by countLimit. Then it returns the distinct grams, rarest first. Both addTexts and buildIndexed call it inside a loop, once per text, so the cost grows with the number of boxes. I'll change the header so rank takes a list of (kind, windows) pairs and returns one gram list per text. Inside, all columns go into one statement. The W parameters have to be numbered globally across texts, and the reader needs a running column offset so it can split the row back into each text's list. Each text still samples its own windows and removes its own duplicates.

An alternative is to keep the single-text signature and add a second function. I'd rather have one entry point, because both callers can gather their texts first. Edge cases: an empty input list, or texts with no windows, must return empty lists without running a query. The result must stay index-aligned with the input. Callers still take ranked.first() for every text. addTexts returns false before ranking if any text has no windows. buildIndexed skips texts with no windows before collecting them. Both callers need a look to be sure no empty text reaches first(). Tests should check that several texts give the same per-text ranking as separate calls would, including duplicates and texts over maxCounted.